The test helper struct describing how a synthetic LAS file is laid out is now called LasShape in the test helpers, so the benchmark's synthetic file writer no longer compiles against them. It still uses the old name. The benchmark should build again and keep producing the same file: the same point format, scale and offset, and the same point stream from the same seed.

write_synthetic_las builds a test::LasSpec with format 3, scale 0.01 on each axis and offset 612000, 5612000, 0. It hands that struct to test::las_head for the header. It hands it again to test::append_las_record for every record it generates from the SplitMix stream. The helpers now take LasShape, and the unit tests and run tests already use that name, so I am making only the matching rename here. The local variable changes from spec to shape to match. I am not adding an alias for the old name: that would leave two names for the same thing, and every caller is being moved over anyway.

Nothing about the output changes. The field names format, scale and offset stay the same, and so do the side length, the Z formula, the class and withheld choices, and the 1 MiB chunk flushing. I should still grep the rest of the project for any leftover LasSpec, since other benchmarks or tools may include the same helpers. No new test is needed. The real check is that the benchmark target compiles. A quick byte comparison on a small point count would also confirm the written file is identical.